The PDF report code does not follow the project's clang-format style. Lines wrap at a narrower column than the configured limit, several one-line inline bodies are crammed together, and namespaces close with bare braces and no label. These files need to match the project's formatting so they stop producing noisy whitespace churn in every later edit.

Today the Document header wraps the addFont declaration early, putting the last parameter on a third line even though it fits within the wider column limit. The VTColor constructor and the char streaming operator each squeeze initializer or statements onto a single line. The DynamicPdf namespace ends with a lone brace. The sibling sources have the same problems: the addFont definition, the buffer setup and the page dictionary output are split too early, and the anonymous namespace has no closing comment. The table, report and captions files show the same pattern.

I want to reformat with the project's clang-format settings and not hand-edit a few spots. The tool then gives consistent results: wider joins, the braced constructor initializer on its own line, multi-statement inline functions expanded, short single-return ones kept on one line, and namespace-closing comments. Nothing semantic changes. No signature, default argument or string literal is touched, so existing behaviour and output bytes stay the same. The check is that the build is clean and that running clang-format again leaves the files unchanged.